Two places in the Windows path code each carry their own copy of the same two-call GetFullPathNameW sequence. One is the long-path conversion in systemPath and the other is absolute. Both ask for the needed size, allocate, fetch, check the result and trim. Keeping two copies means any fix to the size check or error mapping has to be made twice and can drift. I want a single shared resolution routine that both callers use. Their results and error codes should stay exactly as they are.

Right now systemPath and absolute each call GetFullPathNameW once with a zero buffer to learn the required length. Each allocates a wstring of that length, calls again, and treats a return of 0 or one at least as large as the buffer as failure, mapped through lastError(). On success they resize to the written count. systemPath then wraps the result in the "\\?\" or "\\?\UNC\" prefix. absolute converts it to UTF-8 with toUtf8. The two copies match line for line, which is why I want them merged.

I'll put a small helper next to lastError. It takes the wide input and an output wstring and returns 0 or the errno value, which matches the int-return convention the rest of the file uses, rather than throwing or returning an optional. Having it fill a caller-provided string keeps the call sites short: declare, call with the `if (int rc = ...)` pattern, and return rc. The size logic has to move over unchanged. The first call reports the length including the terminator. The second reports the written length without it, so `written >= n` still catches a path that grew between the two calls. The buffer is reassigned with assign(n, L'\0') so a reused string behaves the same as a fresh one. On a failure partway through, the output may hold garbage. Both callers return right away in that case, so this is probably harmless.

Nothing else should need to change. The early returns in systemPath and the prefix and UTF-8 steps stay where they are. For tests, absolute on a relative path and on one containing ".." should give the same fully resolved UTF-8 string as before. A long absolute path should still get the "\\?\" prefix, and a UNC one the "\\?\UNC\" form.